The SCE hold check (tH2) currently times from the last SCLK edge of either kind. A falling edge that comes just before SCE rises is then flagged, even though the data sheet's serial timing figure measures tH2 from the rising edge that takes the last bit. Such captures get spurious SceHold findings. The check should follow the data sheet, and the tests should exercise the real interval.

Right now LineTiming records `edge_` on every SCLK transition and judges SceHold against it when SCE rises. A firmware that drops SCLK a few nanoseconds before raising SCE is therefore reported, although its last rising edge is well over tH2 earlier. The fix is to judge from `rise_` and drop `edge_` entirely, including its resets on power loss and on SCE falling. That also means the existing tests stop producing the finding. A per-byte CS with a short `sceLagNs` no longer trips it, and decrementing `sceLagNs` no longer maps onto the interval.

To provoke a real violation, the test firmware helper needs a way to raise SCE while SCLK is still high, a chosen number of nanoseconds after the last rising edge, and only then let SCLK fall. I'm adding that to the helper class, holding the bit for 500 ns and finishing the high phase so it still totals 500 ns when the gap is short. The boundary test uses it at 100 ns. A regression test should pin down that a fall 0, 1 or 20 ns before SCE gives no finding.